Wycheproof tests quietly skip on any machine that lacks the shared conformance data, so whole suites can go unrun without anyone noticing. The vectors should ship with the repository, and a missing or unreadable vector file should make its test fail rather than skip.

Today `load_wycheproof` builds a path from `ZANDRELO_TESTDATA_DIR` plus "/vectors/" and the file name, opens it in binary mode, and returns either the parsed `json::Value` or an error string. The header comment says the data lives only in a shared location, never in the repository, and that callers skip with the error text. That is the real problem: coverage depends on what each machine happens to have. A skip looks like a pass in most reports, so a broken setup hides.

I want to keep the `tl::expected` shape and the macro-based path. Callers already receive a reason string, so only what they do with it has to change, from skip to fail. Hard-coding a repository path in the loader would drop the override the macro gives. The vector files need to go under tests/data/vectors. The build setting for `ZANDRELO_TESTDATA_DIR` probably has to point at tests/data, and that still needs a look. Every test that calls the loader must switch from skipping to failing with the returned text. I also update this header's comments so they no longer promise a skip. A test should pin down that asking for a nonexistent file yields an error rather than a value. It should also confirm that every referenced vector file resolves in a clean checkout.